When a second signal or a lost X connection ends the run at once, an export's video is left behind under its temporary name as a half-written file. The immediate exit should also delete this run's in-progress files, so users aren't left with broken partial videos.

Today end_now kills the children and removes our own WAVs from the sound wav folder, then calls _exit. It knows nothing about other files the run is writing, such as an export's video under its temporary name, so those survive an end at once. The callers are the signal watcher thread, after a second signal or a signal during the exit, and App::display_lost. They need a shared list of paths that exporters register and unregister, guarded by a mutex because the watcher runs on its own thread. I'll pass that list into end_now rather than keep a global, so App owns it as a shared_ptr and main hands it to SignalWatch::start. start gets a default empty list so existing callers still build. remove_all just unlinks each path and ignores errors. Files that finish and get renamed must be dropped from the list so they are not deleted.

The death test should register one partial file and a second file that is added and then dropped. After the second signal, the partial file must be gone, the dropped file must still exist, and there must be no nivra-export- leftovers. Exporters still need a look so they call add and drop around the temporary name.